Loading data only logs that indexing the user's own folder is not built yet. Programs placed in the documents folder's "Velmarin" subfolder should be known by name, just as Start-menu shortcuts are. They should be picked up by the periodic re-read without a restart, and forgotten once deleted.

Today LoadData only logs a "not built yet" line when LOAD_USER_FOLDER is set. InitParser takes the lexicon path and the counting flag, and that is all it receives. To index the user's folder, the parser needs to know which folder to scan. So InitParser takes a second argument, the program folder, placed between the lexicon path and the counting flag. LoadData resolves it through GetShellFolder("Personal") plus "\Velmarin". It passes that folder only when LOAD_USER_FOLDER is set, and nullptr otherwise. If there is no documents folder, the string stays empty and programs are still indexed. Whether InitParser treats an empty folder the same as nullptr still needs a look.

Every caller has to change, and here the test fixture simply passes nullptr for both the counting and the building calls. A startup test should check that a new .bat file shows up as KIND_PROGRAM after LoadData(LOAD_USER_FOLDER). It should also check that the file drops back to KIND_NO_MATCH once it is deleted and the folder is re-read, while Start-menu shortcuts stay known throughout.